On the home banner cell, the slider under the carousel (its grey track and its moving block) stays navy in dark mode. On the dark page the block is almost invisible and the track disappears. The indicator should read clearly in both appearances, keeping today's navy look on the light page.

Today ZV_HomeBannerCollCell gives m_bgSliderView a fixed navy at 0.1 alpha. It gives m_blockSliderView and m_blockSliderPlaceholderView a solid navy, repeating the same RGB literal twice. None of these react to the interface style, so on a dark background the block blends in and the faint track is lost. Other views in this pass use zvadaptive helpers like textColor or surfaceColor, but those are meant for text and surfaces, not for a thin indicator. So here I'll use UIColor::dynamic with an explicit dark variant. The track becomes a faint white at 0.15 alpha, a barely-visible rail. The block becomes white at 0.85 alpha so it stands out against that rail.

The light colors must stay exactly as they are. I'll compute the block color once and pass it to both the block and its placeholder, so the two can't drift apart. The placeholder stays hidden, which is unchanged. A test should check that in the light style the resolved colors still match the old literals, and in the dark style they give the white variants at the stated alphas.